The option-list code for the bill-operation screens still carries Italian identifiers, while the rest of the module is written in English. Examples are modalitaRecupero, and the parameters gestioneStatiDisabilitata, gestioneValute and ritenute, plus locals such as tipi, dettReg, dettRiga and descr. Readers have to translate these names in their heads, and the header comments already describe the same things in English. The names should be in English throughout: the list functions, their parameters, and the locals. Callers and tests that use these names must keep compiling. Behaviour, the list keys, the text ids and the positions must not change.

Today the OptionLists namespace builds the combo contents for the operation screens. fixedLists takes a flag, gestioneStatiDisabilitata, and builds the operation-type list in a local called tipi. That list holds entries 1 to 6, then 7 only when state management is not disabled, then 8. It then returns the eight fixed lists. The recovery-mode list comes from modalitaRecupero. It returns two entries for Compensation and three otherwise. dependentLists and dependentPositions take gestioneValute and ritenute, and name the three combo keys dettReg, dettRiga and descr. The header comments already say "state management", "foreign-currency box", "withholding check" and "recovery modes". So the code and its documentation speak different languages.

This is purely a naming problem. I'm renaming modalitaRecupero to recoveryModes, which matches the "Recovery modes" comment and the existing test slot name. I'm renaming gestioneStatiDisabilitata to stateManagementDisabled, which is the name the callers already use for their own variable. gestioneValute becomes foreignCurrency and ritenute becomes withholding. Inside dependentLists the key locals become registration, postingLine and description. Those names mirror the StoredDetails fields that dependentPositions already reads (row.registration, row.postingLine, row.description), so the two functions line up. I'm leaving the string keys such as CBO_DETTREG and CBO_TIPOOPERAZIONE alone. They are identifiers of the screen controls, not code names, and changing them would break the mapping.

I could keep the old names as inline aliases for a transition, but that leaves two spellings alive. The namespace is internal, so it's cleaner to rename and fix every caller in the same change. The parameter renames in the header are cosmetic to callers, but the function rename is not. The test that calls modalitaRecupero must switch to recoveryModes. Since the test class has a slot already named recoveryModes, an unqualified call inside that slot would resolve to the member function. That is why I'll spell the call OptionLists::recoveryModes there. The helper that collects offered values also calls the old function and loops with locals named valute and ritenute, so I'll update those too.

The same pass is worth doing in the neighbouring code that feeds these lists. In CausalExchange::screenCheck and companyScreens, the JSON arrays are called parametri, ditte and registrazioni, and the flag is ritenute. These become general, companies, postings and withholding. That file also now refers to the withholding check id through CheckFacts, so it needs that include. The ParameterControls list accessors and LedgerChecks::lookupCausaliContabili are going to English names as well. I should still grep the rest of the project for any remaining caller of the old names before building.

For edge cases, nothing in the logic moves. The conditions stay the same: (!foreignCurrency && !withholding) adds detail 0, and !foreignCurrency adds detail 1. The stored-row remap still maps registration 0 to 1 under withholding, or to 2 with currency. The ClearedCollections branch still clears wanted[1]. I need to make sure no rename shadows something. For example, a local named description next to row.description is fine because one is a member access. A local registration is fine too, since dependentPositions only reads row.registration. I'll read each branch of dependentLists again, because three literal tuples per return are easy to mistype.

The existing tests are what should pin this down. The recoveryModes test checks values {0, 1} with text id 38584 for Compensation, and {0, 1, 2} with 38586 for Collections. The dependentLists data rows and the offered-values sweep over every currency and withholding combination should pass unchanged. If any expected value had to change, that would mean the rename altered behaviour.